On a system without fonts named "宋体" or "黑体", the face lists leave those names out, so a dialog cannot select a stored setting that names them and ends up storing an empty face. Widgets whose fonts ask for those names also do not draw with an installed Chinese face. The operator should see and keep "宋体" and "黑体" whenever a matching Chinese face is installed, and every widget should draw with it.

Today InstalledFaces lists only the families the font database reports, minus the "@" vertical faces. Every stored setting names "宋体" or "黑体", though. On a machine that has Chinese faces under other family names, a face combo cannot match the stored name, selects nothing and saves an empty string. ResolveFace already maps a stored name to an installed face for our own drawing. Ordinary widget fonts that ask for these names get no such mapping. So I add the two aliases to the listing before it is sorted. I add one only when ChineseFaces reports an installed face of its kind (Song first for 宋体, sans first for 黑体) and FindInstalled does not already find the name, so a real face is never listed twice.

For widget fonts I use QFont substitutions instead of rewriting every font assignment. For each alias in kSongAliases and kSansAliases I install the ChineseFaces list as its substitutes. I skip any alias that is itself installed, because that face draws as itself. When no Chinese face is installed I do nothing. Before replacing, I compare with QFont::substitutes so a second call leaves everything unchanged. TMainForm::SetUpWindow calls this before setupUi. A test should check that the listing gains the aliases only when a Chinese face is available, and that repeated calls keep the substitutes identical.